The placeholder pane that draws its window text is hard to tell apart from the neighbouring white pane in screenshots, and longer text gets cut off on one line. The pane needs a distinct, fixed background and text that wraps across lines while still appearing roughly centred.

Right now the paint handler fills the client rect with the system COLOR_INFOBK brush, so its colour depends on the user's theme and can come out close to white next to the white pane. It then draws the window text with DT_CENTER | DT_VCENTER | DT_SINGLELINE, so anything too wide for the pane is clipped rather than wrapped. I want a fixed light blue, RGB(220, 232, 250). That means creating a solid brush, filling with it, and deleting it in the same handler so no GDI object leaks. A brush kept as a member would also work, but it isn't worth it for one fill per paint.

DT_VCENTER only works together with DT_SINGLELINE, so to get wrapping I switch to DT_CENTER | DT_WORDBREAK. I fake vertical centring by moving rc.top down to half the height minus 10 pixels. That is close for one or two lines, but wrapped text will sit below true centre, and a pane shorter than 20 pixels would move the top up, above the client area. A check should confirm the colour, that long text wraps, and that short text stays about centred.